The same "does this index entry lie inside the file" bounds check is written out by hand in several places in the AVI reader and in the stitcher's append loop. Each copy can drift from the others. There should be one shared test of whether an entry fits in the file, so that every reader path accepts and rejects exactly the same entries.

Today TStitchbox::AppendFile takes Reader.FileSize() into a local and, before it sizes its scratch buffer, rejects an entry when its Offset is past that size or its Size exceeds the bytes left after Offset. TAVIStream::ReadChunk and TAVIFileReader::AdmitEntry each spell out their own copy of this test against FFileSize. AdmitEntry writes it in positive form, so it reads differently even though it means the same. The subtraction is ordered so that it cannot wrap. I want one inline helper on the reader, InFile(Offset, Size), and every caller should use it, so that the overflow-careful form lives in one place. Once that is done, the fileSize local in AppendFile has no other use and can go.

The edge cases stay as they are: an entry that ends exactly at end of file is accepted, a zero-size entry at Offset equal to the file size is accepted, and anything past that is rejected. AppendFile still breaks out of its loop early, as it would on a short read. While I'm here, I'm also making ReadAt and the write buffer's Write and WriteAt return early when Count is 0. That way an empty block, which may have no address at all, never reaches memset or memcpy. A test should pin down the boundaries: an offset one past the end, a size that would overflow when added to the offset, and an entry ending exactly at end of file. Both AppendFile and ReadChunk should give the same answer for each.